Every benchmark source carries its own copy of the same main(). Each copy sets the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies drift and clutter the files. We want one shared entry point, so each file holds only its benchmarks.

This file ends with a main() that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmark files repeat that exact body. One sibling also removes its temporary stream file after Shutdown. I am deleting the local main() and the QGuiApplication include here, since nothing else in the file uses it. The QImage and QPainter includes stay because the frame benchmarks still need them. The shared entry point belongs in its own source, which the build has to link into every benchmark target. I still need to check the build files so no target ends up with zero or two mains.

The file that removed its temp file in main() can no longer do that, so it needs a global object whose destructor calls QFile::remove(BenchFile()) at program exit. That cleanup now runs during static destruction, after the QGuiApplication in the shared main is gone. QFile::remove should probably work without an application object, but that is worth confirming. A quick check should verify that each binary still starts offscreen, that all registered benchmarks still run (BM_WheelFrame, BM_ResizeFrame and the rest), and that the temp file is gone afterwards.